Each widget test has its own way of typing into number fields and leaving them. Some use QTest key clicks, some send key events by hand, and an empty entry is cleared with Backspace in one place and Delete in another. I want every widget test to type, clear and leave a field through the same shared helpers, so that they all drive the same input path a user does.

The shared header currently describes itself as a driver for inspector controls. Its TypeInto selects the whole text and sends a key press and release per character, mapping '-' to Key_Minus and digits to Key_0 onward. For an empty text it types nothing, which leaves the selection in place instead of clearing the field. Its Leave accepts only a TNumberField. Because of this, CommandSequence keeps a private Leave for any QWidget and its own select-then-QTest::keyClick loop, with Backspace for the empty case. The number field test has its own Key, Type and Leave. EditingWindow types with QTest::keyClick on toLatin1 characters and defines its own Choose, which the shared header probably already covers, since it includes QComboBox.

I'll make an empty TypeInto send Key_Delete over the selection, and widen Leave to take any QWidget. Then every copy can go, and the number field test's Type becomes an empty TypeInto followed by TypeInto of the text. The QCheckBox include is probably unused now. The header comment should describe widgets in general and document the empty case. One limit: TypeInto maps only digits and minus, so I still need to check that the texts CommandSequence generates stay within those. Tests should pin two things: an empty TypeInto actually empties the field, and the Changed counts in the number field tests stay as before.